Tests have two ways to give a spawned process a standard output with no reader: the `no_reader` output option, or closing the pipe by hand after the spawn. Only one way should remain, so that a vanished-reader test always sees a reader that is gone from the start.

Today, with `Output::no_reader`, the `Process` constructor creates the pipe, stores the read end in `out_`, and then calls `close_output()` to close it again. `close_output()` is also public. The launcher test uses it on a process started with a live pipe, so the reader vanishes only some time after the child has started. Writes the launcher makes before that moment probably succeed. Whether the test really exercises failed writes then depends on timing.

I plan to drop the public `close_output()` along with its declaration and comment in the header. In the constructor, I keep the read end in `out_` only for `Output::pipe`, and close it straight away for `no_reader`. If `pipe2` fails, neither branch runs, as before. The launcher test changes to set `options.out = harness::Output::no_reader` and use `harness::run`. It should still pin down that the launcher ends with no signal, exit code 0, and three runs recorded. Any other callers of `close_output` still need a look.